When a report's output path is a symbolic link to an existing file, writing the report replaces the link itself with a plain file. The link should survive, and the file it points at should receive the new report. Users who keep reports behind links lose those links today.

Today ReplacingFile::open takes the folder and leaf from the path it is given and creates the temporary file beside that path. It also reads the mode to keep from that same path, and commit renames the temporary over it. Rename acts on the directory entry and does not follow a link. So a link at the report path is overwritten by an ordinary file, and the file the link named keeps the earlier report. I want to keep a second path, target_, which starts out equal to path_. When the path already exists, lstat shows a link, and realpath resolves it, target_ becomes the resolved file. The temporary goes into the target's folder so the rename stays within one filesystem. The mode is taken from the target, and commit renames over the target.

I am not writing through the link in place, because that would lose the all-or-nothing replace. Standard output and the direct case are untouched. A dangling link fails realpath and falls back to today's behaviour, which probably still needs a look. The test makes a link to a file holding an earlier report and runs with /s= naming the link. It then checks three things: the exit status is 0, the link is still a link, and the real file now contains the new report.